The drill window and the test helper that mirrors its layout give every control's font a fixed pixel height: 19, 16, 13, 11 or 17 pixels. The layout was designed in points, though. At 96 dots per inch Arial 14 is 19 pixels high, so the numbers only match on a standard screen. On a screen with a different logical DPI, the text keeps its pixel height and no longer follows the system's scaling as the design intended. Fonts should be given in points, with each size matching the designed size, and the form-wide font should be given in points too.

Each entry in `drillControls()` now carries a `fontPixels` value. `arialPixels` builds an Arial font with `setPixelSize`, and the helper window applies it to every control it creates. The elastic component's `Font` property is also set this way, with `arialPixels(11)`. The result is a window whose text is a fixed number of device-independent pixels no matter what DPI the screen reports. That is the root of the problem: the sizes are the design's point sizes already turned into pixels at 96 DPI, which fixes one particular screen into the layout.

The fix is to store the design values as points and let Qt do the DPI conversion through `setPointSize`. I'm renaming the field to `fontPoints` and the helper to `arialPoints`, so no caller can keep passing pixel numbers by mistake. Each value becomes three quarters of its pixel value, rounded to the nearest point:
- 19 becomes 14.
- 16 becomes 12.
- 13 becomes 10.
- 11 becomes 8.
- 17 becomes 13.

The rounding means a few sizes come out a fraction of a pixel off at 96 DPI; 8 points is about 10.7 pixels, not 11. I accept that, because whole point sizes are what the design specifies. The other option would be to keep pixel sizes and multiply them by the screen's logical DPI by hand. That would duplicate work Qt already does, and it would keep the misleading unit in the data.

This helper mirrors the real drill window, so the two have to change together. The main form's `arial` helper, its MS Sans Serif bold font, the form-wide font and the elastic component's `Font` property all move to points with the same numbers. Otherwise the mirror no longer describes the window it is supposed to stand in for. The label-fitting code in the main window resizes labels to their size hint after the elastic form rescales. That still needs a look once the fonts may render larger on high-DPI screens, since a wider label could run into the box beside it.

One edge case matters for everything that reads these fonts back. Once a font is set by point size, `QFont::pixelSize()` returns -1, so any code comparing `pixelSize()` breaks silently or fails. The tests must switch to `pointSize()`. The elastic form's own font rescaling also needs checking: if it scales by pixel size alone, point-based fonts would not grow when the window is enlarged. The maximized-window expectation depends on point sizes growing with the window.

The tests should pin down three things. The drill window's data table should expect point sizes for every control, and its column should be renamed to match. The font-following test should check that the client area starts at 8 points, that setting the `Font` property to another point size is reflected in `centralWidget()->font().pointSize()`, and that the menu bar keeps the desktop's font. The maximized-window test should compute the growth factor as before and check that the `Score` control's point size is within 1.5 of 14 times that growth. Its comment should say points rather than pixels.

Control geometry stays in pixels, and the design rectangles are unchanged. Only the text unit moves. That is deliberate: the elastic form already handles rescaling the geometry, and mixing units inside one table would invite confusion later.